When the app lets you listen to a spelling, it plays each allophone's sample separately, one after another. `tessary say` and `render` play the same spelling joined the way the chip joins it, so what you hear in the window differs from the command line. Listening in the app should sound like the joined spelling.

Today MainWindow::listenTo hands the mnemonics to ListenSchedule, and listenStep calls Speaker::playStemAt for each due step. Each allophone's own sample plays in full at its timeline start. Nothing cuts or joins them the way JoinedSpeech does for the command-line writer. I want the Speaker header to declare two things. One builds the joined shares as WAV files in a folder. The other plays an arbitrary file at its due time.

The joining uses the set's rate, which is the first sample's rate; the other samples are brought to it. Timeline starts and chip lengths are converted to frames. If the set is missing, or any sample fails to decode or write, it returns an empty list, and the caller falls back to stems. ListenSchedule has to accept the files and use them only when there is one per mnemonic. Unknown mnemonics must therefore be filtered out first, so indices line up. The window keeps a temporary folder for the files. A test should pin the fallback and the one-file-per-part count.